Each fiscal printer driver writes its own start sequence by hand: load the library, bind its entry points, stop the printer if the entry points are incomplete, open the port, and on failure close and unbind. The Sweda start should follow one shared start path, so that every driver behaves the same way on each of these outcomes.

Today StartImpFis_Sweda loads the library once through LoadOnce and returns false only if that load fails. If BindAll cannot bind all three entry points, it calls Qdm00000::StopImpFiscal and still returns true. If AbrePorta_Sweda succeeds it sets boImpFiscalOK. Otherwise it calls FechaPorta_Sweda, logs "Descarregando DLL Impressora Fiscal" and calls StopImpFis_Sweda, and it returns true. The other drivers are moving their command guards, logging and queries into shared helpers in drivers, so the start sequence belongs there too. I will hand StartDriver the library handle, the name and the entry point table, plus hooks for open, close, unbind and unbound. From its result I set boImpFiscalOK only when the result is Open, and return false only for NotLoaded.

The return values must not change: the unbound case and the failed-open case both still return true. The open lambda has to capture porta by reference. I still need to check that StartDriver calls close before unbind, emits the same log line, and calls unbound only when binding is incomplete. A test should pin down the flag and the return value for each of the four outcomes, and it should check that a second start does not load the library again.